Two problems in the runtime. First, at program exit, screens that are still loaded remove their timers from a scheduler that may already be destroyed, because of the order in which statics are torn down. Second, when an unexpected library exception reaches event dispatch, the player sees error 51 with the library's English text. They should see the game's own message for that error instead.

Runtime::instance() holds the runtime in a function-local static. Scheduler::instance() is probably a similar static, first built whenever someone first asks for it, which may come after the runtime exists. Statics are destroyed in reverse order of construction. So if the scheduler is built after the runtime, it dies first, and the runtime's still-loaded screens then remove their timers from a dead scheduler during shutdown. The simplest fix is to call Scheduler::instance() at the top of Runtime::instance(), before the runtime static is built, so the scheduler always outlives it. Making the scheduler a member of the runtime would be more invasive. I still need to check that nothing else first touches the runtime during teardown.

In dispatch, the std::exception branch currently passes error.what() to showErrorAndEnd under number 51. That text comes from the library, not the player's language. I'll give 51 a name, errInternal, with a Czech description in errorDescription, and show that description instead of what(). A test should throw a plain std::exception from an event and check that the box shows errInternal and the Czech text.